When a USB-serial adapter is pulled out during monitoring, the program marks the port closed and stays that way. After the adapter is plugged back in, the technician has to reconnect by hand. Polling then resumes with no record of the outage. I want the program to wait a configurable number of seconds for the adapter to return and then reopen the same port with the same line settings. The wait should run from zero (do not wait) to a set maximum. The trend and any recording should show the gap.

Right now Connect reads the port name and line settings from the panel and opens the port inline. OutcomeKnown only clears portOpen_ once the transaction reports the port gone. Nothing remembers what was open, so nothing can try again. I'm adding a TReplug pointer to the form that watches the open port. It hears Opened with the name and line, PortLost, OpenFailed, and Closed. I'm splitting the opening work out of Connect into OpenPort(name, line), so a returning adapter is reopened with the saved settings and not whatever the combo box happens to show at that moment. Connect and Disconnect tell Replug the wait is over, because the technician's own choice wins.

There are a few edge cases. If an open fails while the adapter is still away, it should count as not back yet rather than produce a port-fault message. PortLost should fire only once, on the change from open to closed. The new eReplugExit handler takes 0 to kReplugWaitMaxS and otherwise shows the wait in force again, the same way eGap does. The setting also has to be saved and restored. WireReplug connects Replug's signals in the constructor. Tests should cover a reopen with the remembered settings, an explicit disconnect cancelling the wait, and a zero wait meaning no retry.